After an update is installed, the shell has no record of whether that installation worked. At start-up it should work out how the last install ended: installed, failed, or unknown. It should also note which version was being installed, when that is known. Today nothing in the update events shows this, so a failed update goes unnoticed.

Right now UpdateEventsSection holds only a bounded deque of UpdateEvent entries, at most 16 and oldest first, plus last_id. It has nowhere to keep what start-up learns from the install records. The new install_records step in standard_startup calls load_install_records with running_version(). That step has to leave its finding somewhere until it can be turned into a proper update event. Building the UpdateEvent right there is probably wrong, because it would need an id and a timestamp before the events section is ready. So I hold a small pending report instead. It carries an outcome string and an optional version, and it sits as an optional in the section. It is set once at start-up.

The version stays optional because a record may not name one. The outcome later becomes both the event's kind and its class. I give the report a defaulted equality so tests can compare it directly. A test should check each of the three outcomes, a record with no version, and that the report is set at most once.